Long files that are built as one piece of text, rather than held line by line in a StringList, have no good way to be saved. Today they have to be split into a StringList and copied line by line just to reuse its encoding rules. That is slow and wasteful for large exports. I want a whole text, whose lines already end in CR LF, to be written with exactly the rules StringList uses. ASCII goes as is, the ANSI code page is used when it fits, and otherwise the file is written whole as UTF-8 with a byte-order mark.

StringList::save_to_file holds all the encoding logic now. It first scans every line to see whether all code units are below 0x80, then sums the line sizes to reserve a byte string. In the ASCII case it narrows each line and appends CR LF. Otherwise it asks platform::fits_ansi of each line, seeds the buffer with the UTF-8 byte-order mark if any line fails, and converts each line separately with to_ansi or to_utf8. The rules are tied to the line vector, so a caller with one long text cannot use them without splitting it first.

I will lift the rules into a free function, save_text_file, that takes a u16string_view, and make save_to_file join its lines with CR LF into one u16string and call it. The ASCII test becomes a single pass that ORs every code unit together while narrowing into the output buffer. If the OR stays below 0x80, every unit did, and the narrowed bytes are written directly. Otherwise the whole text goes through fits_ansi and to_ansi once, or gets utf8_mark followed by to_utf8. Converting the whole text instead of line by line should give the same bytes, since CR LF is plain ASCII. An empty text still yields an empty file, as an empty list did before. Whether write_file_whole leaves the old file intact on failure, as the new declaration's comment promises, still needs a look.

The header gets the declaration next to read_text_file. Writers of long files, probably the CSV export that appends cleaned fields, can then build one text and save it directly. Tests should pin down that save_to_file output is byte-identical to before in all three cases: pure ASCII, non-ASCII text the code page holds, and text it cannot hold, which must start with the mark. They should also check that save_text_file output reads back through read_text_file unchanged.